The character file round-trip test carries its own printer for every saved field. It walks the field table, the item lists, the class entries and the siblings, and it has to be kept in step with the real writer by hand. It also checks the same thing twice: once with that printer and once by writing the file again. I want the test to rely only on the file the program itself writes. A field that is lost, or read into the wrong member, should still fail the test, but there should be no second formatter to maintain.

Today `EverySavedFieldComesBackIntoItsOwnMember` fills every saved field with a distinct value, once with plain "Text n" strings and then with the typed texts. It writes the file, snapshots the members through `SavedFields()`, reads the file back, and checks three things: the report is complete with no problems, `SavedFields()` matches the snapshot, and `Written()` reproduces the first file. `SavedFields()` is a small serializer of its own. It visits each tagged `CharacterField` variant, skips `SpecialField`, and prints string, vector and numeric members. It then prints the skill, spell, talent, proficiency, quirk and equipment lists, the classes with `FloatText` experience, and the siblings. That is a second copy of the writer's knowledge. Whenever a member kind or list changes, it has to change too.

The write-again comparison already carries the check. Every field gets its own value. If a field is dropped on reading, the rewrite shows a default in its place. If a field lands in another member, the rewrite prints that value under the wrong tag. Either way `Written()` differs from `first`. So I remove `SavedFields()` and its `AddItems` helper, and leave a short comment saying why the rewrite is enough. I considered keeping the member snapshot as a belt-and-braces check. But it costs a hand-maintained mirror of the format, and the rest of this work is moving tests away from hand-written expectations, toward golden files and the program's own output.

There is one gap I need to think through. The rewrite only speaks for fields the writer actually emits. If the writer skipped a tagged field entirely, the rewrite would still match, while the old snapshot might have noticed the member changing across the read. I should probably confirm that the writer is driven by the same field table, or that another test covers every tagged field appearing in the file. Separately, fields with an empty `file_tag` were never covered by either check.

With `SavedFields()` gone, `core/data/data_numbers.h` probably has no user left in this file, since `FloatText` was its only apparent use. I drop that include after checking nothing else here needs it. The test should keep pinning down both rounds of fill texts, `report.complete`, an empty problem list, and a byte-for-byte identical rewrite.